When a record is deleted on this device, and another device later restores it by importing a backup, the restored copy comes back through sync and is thrown away. The local deletion wins, so the record the user deliberately brought back disappears again. A deliberate restore that happens after the deletion should win, and the record should come back here too. A copy that was simply edited on a device that had not yet heard of the deletion should still lose to the deletion, as it does today. Tags keep their current name-based handling.

Right now `deletion_kept_over` takes an incoming change for a record this device holds deleted and works out `kept`, the local deletion time. It returns `Kept()` only in a few cases, such as a tag whose name matches a local mark. Otherwise the deletion stands. Nothing here tells apart a stale edit from a device that never saw the deletion and a copy that was intentionally restored after it. Both show up as a live copy against a local deletion, and both get dropped.

The signal I can rely on is the per-field times the copy carries under `merge::kFieldTimes`. A restored copy has had its deletion mark cleared as part of its last change, so the times pulled for it (`merge::pulled_times`) have no entry for `deleted_at`. A stale edit either carries an older time for a mark it never touched or carries no times at all. I will treat the copy as brought back only when all of these hold: the kind keeps field times at all (`sync_field_times::find`), the times object is present and non-empty, there is no `deleted_at` time, and the copy's `updated_at` is strictly later than the local deletion. Comparing `updated_at` alone is not enough, because an ordinary edit can also postdate the deletion. That is why the missing mark time is the key test.

There is one more guard. If `sent::shared` has a base for the record with a parseable `updated_at`, the copy's change must be strictly later than that too. Otherwise we are looking at the same state both sides already agreed on. If the shared `updated_at` will not parse, I refuse the copy. If there is no base, or the base has no `updated_at`, I accept it. Any instant that fails to parse, or a missing id or `updated_at`, means "not brought back". I skip tags, because they go through the name-mark path above.

Tests should cover these cases. A copy with field times, no `deleted_at` time, and an `updated_at` after the deletion is kept. The same copy with an `updated_at` equal to or earlier than the deletion is not. A copy that carries a `deleted_at` time loses, and so does one with no field times. A copy whose change is not later than the shared base loses. Tags are unaffected.